When the write-file task fails, it logs only "Failed to open/write the file ... !" and gives no reason, so a user cannot tell a directory from a full disk. A failure part-way through can also leave the target half-written. Failure messages should carry the system's reason text, for example "is a directory" or "no space left". A failed write should leave the file as it was. A device such as /dev/full should be written in place whether truncating or appending, and should still be that device afterward.

Today TaskWriteFile::run opens a QFile as WriteOnly|Text, with either Truncate or Append, and writes each item's UTF-8 bytes, cut at the first NUL. It then closes the file and checks output.error(). Failures are logged as "Failed to open…" or "Failed to write…" without any errno detail. Truncate mode empties the file before a single byte is written, so a full disk leaves a truncated or partial file behind. Append mode can leave half an append.

My plan is to build the whole byte buffer first, cutting each item at its first NUL as now. I then hand the buffer to the platform helpers: writeWholeFile for truncate and appendToFile for append. Each reports an errno and the step it failed at (Open or write). The log message picks "open" or "write" from that step and appends fileErrorText(error) before ". Task ID:". Patching QFile error strings would be the other route, but it cannot give atomic replacement or cut a failed append back. The class comment also needs updating: a failed write now leaves the file as it was.

For the tests, writing into a directory should log the EISDIR text. The /dev/full test should run with truncate both "yes" and "no". Each run must return 20, set res to "20", and log the ENOSPC text. Afterward /dev/full must still not be a regular file, which shows the whole-file replace did not swap the device for a file. I should use fileErrorText in the expectations instead of hard-coded strings, because the reason text depends on the platform. The new write-budget hook is probably meant for testing the append cut-back on a regular file. That case still needs a look to see whether it has coverage.